A Universal File geometry that has nodes (dataset 15) but no lines (dataset 82) currently fails to open, reporting "Uff block 82 not found". Such files should open showing their nodes, with their modal results attached, since geometry without connectivity is still meaningful.

The parameterized UffCase tests drive the modal import. Today the NoDataset82 case expects a failure: the geometry is truncated just before the "    -1\n    82" block, and the loader reports "Uff block 82 not found" and yields nothing. Nodes are what carry the mode shapes, so a missing dataset 82 shouldn't be fatal. Dataset 15 should stay required, and the NoDataset15 case keeps its "Uff block 15 not found" error. I'd make the reader treat 82 as optional and build a geometry with an empty line set when it's absent. I'd avoid swapping the error for a silent warning while still returning nothing, because that gives no usable model.

Downstream code that assumes at least one line probably needs a look, both for drawing and for bounds. The test should pin down that this case now succeeds with only the kChooseModal step and gives the same result as the full file, kMode10, so the nodes and the 10.0 mode come through intact.